The demo's sent counts (added, changed, deleted) overcount after a slow first sync. A PC addition that the session paired with a different phone item is counted as sent, and it is counted again when the next session actually sends it. Each PC change should be counted once, when it reaches the phone as the PC's.

Right now AddSessionReport fills sentAdded, sentChanged and sentDeleted from report.plan. The plan counts what the PC entered, not what got through. On a slow first sync, a PC addition can be paired with another phone item. That phone item gets a file of its own, and the PC's file stays pending for the next session. The plan still counts it as added, and the next session's plan counts it again, so across the two sessions it is counted twice. The finish report is where the outcome is known, so I want it to carry sentAdded, sentModified and sentDeleted. These count only an addition or change the store holds with the PC's content, and a deletion that is gone from the store.

AddSessionReport then reads those fields. It already takes received, deletedOnPc and matched from finish, so this keeps everything in one place. Whatever builds FinishReport still needs a look, to make sure it fills the new counts. The first-sync test should pin down three things: plan.added is 2, finish.sentAdded is 1, and the next session's sentAdded is 1. That shows each PC item is counted once over both sessions.